Two card widgets, the archive table cell's card and the calendar's card, each carry their own identical code to paint a white rounded rectangle. The rounded white card should be drawn in one shared place, so that its look stays the same everywhere and a fix applies to both cards at once.

Right now VARQArchiveTableViewCell::Card is a plain QWidget with its own paintEvent. It antialiases, builds a rounded path at kCardRadius and fills it white. CalendarViewController::Card has the same paintEvent word for word. I'll base both on ui::RoundedPanel, built with Qt::white and kCardRadius, and drop the copied paintEvent overrides. Making each card subclass a shared painter is simpler than a helper function, because the painting is the only thing the two classes share. I can't merge them into one class, because each card has its own extra job.

The archive card keeps its resizeEvent, which still builds a rounded path from rect() to clip the photo. So QPainterPath stays included, while QPainter is no longer needed here. I still need to check that RoundedPanel antialiases and fills the whole rect() at the given radius, as the old code did. A test or visual check should confirm both cards still look the same, with white fill and the same corner radius. It should also confirm the calendar border and the photo clipping still line up with the painted corners.